The document-printing steps that add task sections to the auxiliary print table build their SQL inline and reach for the global connection directly. That ties each step to one process-wide connection and scatters view names and filter text through the printing code. We want these steps to get their data and close their recordsets through the print context, so the connection is passed in explicitly and the queries sit in one place. Printed output must stay the same.

AgregaTareas now builds a " and idtarea = " fragment whether or not a task filter is given. It opens V_MV_CPTETAREAS with the document filter, plus that fragment when filtering, ordered by ID. If that comes back empty and a single task was asked for, it opens V_MV_DIARIOS the same way, so the daily work prints in place of the planned tasks. At the end it closes the recordset through gConexion(). Because of that global call this step cannot run against any connection other than the process-wide one. The sibling steps for other concepts, inputs and pending inputs have the same shape.

ctx.Abre already wraps opening with error trapping, but it still takes raw SQL. I'd rather move each query behind named openers on the context's data object: AbreTareas(filtro, tarea, rs) and AbreDiariosTarea(filtro, tarea, rs). I'll call them inside ctx.Paso so a failure still ends in ctx.Salio() the way it does now, and close with ctx.Cierra so the connection comes from the context. The context constructor has to take the connection, so GeneraAuxiliarComprobantes passes gConexion() in. Once the last use goes, the ClsConexion include can go too. The opener must add the task condition only when the trimmed filter is non-empty. The diaries query is reached only when unaTarea holds, so it always needs the condition.

A test should check three cases. With no task filter, all planned tasks print and the diaries are never queried. With a task that has planned rows, only that task prints. With a task that has no planned rows, its diaries print under the same section title. Both queries stay ordered by ID.